The SQL connection code does not talk to the data dictionary, the expression evaluator, the message texts or the assertion log directly. It goes through a bridge of hooks, and its tests fill that bridge with a recorder. So the catalogue tests only show which calls were made, not what the dictionary ends up holding or whether each table-number variable really gets its value. I want catalogue loading to register tables straight into the real dictionary and assign the variables through the real evaluator, with the tests checking the resulting tables, fields, keys and variables.

Today the connection module reaches everything outside the database through the `sqlbridge` namespace. `controlFailure` calls `sb::assertionFailed`. The "no connection" message comes from `sb::messageText("0021")`. The catalogue loader writes through a `CatalogueTarget` that has table count, define table, add field, define key, default keys and evaluate entries. In the test, `kRecorder` fills that target. It pushes names into `g_dict`, pushes expressions into `g_evaluated`, turns default keys into a boolean, and fakes an evaluator failure with `g_rejectName`. Because of this, the tests check the recorder, and the real dictionary and evaluator are never exercised.

I'm removing the bridge instead of adding more hooks to it. It only duplicated interfaces that already exist in the dictionary, the evaluator, the message module and the log. In the connection code I call `LogEntry` on "assertions.log" inside a string mark, and `MsgText` for message 0021. The catalogue goes through the dictionary and eval directly. The column-type lookup can use `ListIndexOf` over the comma list rather than a hand-written scan. The date-column stems become a comma list too, probably so they can use the same lookup. Other parts of the connection file will probably move onto the files, options and paths modules as well, and that still needs a look once the bridge header is gone.

In the test fixture, `SetUp` resets the dictionary and initialises the evaluator, and `TearDown` shuts the evaluator down. A small helper rebuilds a table's description from the dictionary: `tableName`, then `fieldDef` for each field, then `keyDef` segments as "offset:length". This keeps the expected strings unchanged. Where a test used to compare against the recorded "name=n" expression, it now reads the variable's value through `evalInteger`. That value is 0 when the variable is absent, which is good enough for these checks.

Several edge cases look different against the real dictionary. A table with no primary key gets its default key materialised, so "plain" should show a single key "0:32" over its one integer field instead of a flag. Tables past the 29th must not be registered at all, and `tableNumber` returning 0 for each of them pins that down. Loading a second time into a non-empty dictionary still leaves the count at 29. After a dictionary reset, flags 1 gives 29 tables with no fields.

For the failing-evaluator test I no longer need a fake rejection. The real evaluator cannot assign "a-b=2", so the load returns the syntax error on its own. The table is defined before its assignment, so the last registered table is "a-b". Every table still has its "k N 32" field, but only the tables before the last one have a variable. To reload cleanly I can't just clear a reject name, because the evaluator would refuse the same table again. So the test drops "a-b" from the database, resets the dictionary, and expects three tables, one of them "it's", found by name with its columns.

The tests should pin the following. The registered count and order match the server. Field types and lengths, and the keys (sorted, since their order is not fixed), match what is expected. Each table-number variable equals the table's position. Tables beyond the limit are absent. An evaluator error stops the load while keeping the earlier tables. Connecting without the catalogue flags, or without a database name, leaves `tableCount()` at zero.